The quadro DA writer repeats the same pattern many times: it writes a D-field whose value has first been padded to a right-aligned 16-character slot, spelling out both steps at every call. This is noisy and easy to get wrong, because someone adding a numeric field can forget the alignment step and produce a malformed telematic record. The right-aligned numeric fields in the DA section should be written through a single, clearly named operation, with exactly the same output bytes as today.

Right now writeQuadroDARest builds each numeric field by nesting calls: writeDField(writer, code, rightAligned16(value)). This covers DA002005, DA002009 (the first character of field 9, taken with records::mid), DA002010, DA002043 and DA002044 inside the conditional block, and DA003001 (header field 26) and DA003002 (the literal "1"). The text fields go through writeTwoChunkText. The other fields use plain writeDField with no padding, such as DA002007, DA002008 and DA002021. The nesting works, but padding and writing are separate steps, and nothing ties a right-aligned field to its padding except the caller remembering it.

I plan to add writeRightAlignedDField(writer, code, value), which does the padding to 16 and the write in one call, and switch every nested call site in this function over to it. I'm choosing a named helper over changing writeDField or rightAligned16 because the unpadded callers must stay unpadded. A default or a flag on writeDField would make that difference easy to miss when reading the code. The conditions stay exactly as they are: the positive() check on field 9, the "1"/"2" check on field 10, and the "X" check on field 20. The helper needs to accept a string literal as well as the cu()/field() results. I should also look elsewhere in the file, for example writeQuadroDAEmployee, for the same nested pattern and convert those for consistency.

A test should write a DA section from fixed entries and compare the output byte-for-byte with the current output. It should use inputs that reach each conditional branch, cover a value shorter than 16 characters, and include the literal "1" cases, so that padding width and alignment are confirmed unchanged.